Changing the frame width from the properties dialog, one step at a time, makes the window and its frame controls pass through an in-between layout before settling. Each step should take the window straight to its final layout, and a picture frame, which keeps its own width, should not move at all.

Today TFrameControls::Place takes the tiles and Shape1's rectangle and works out the part rectangles itself by calling FrameRects. So the controls derive their own geometry from whatever Shape1 the caller holds at that moment, separate from the layout the window computes. That probably invites placing them on a Shape1 that is about to change again, which shows up as an extra move. I want the window's layout to be the single place that decides where things go. Place should then just apply rectangles it is given, as a TFrameRects, instead of recomputing them. FrameGeometry.h already brings in the rect types, so the separate QRect include can go.

The caller now has to compute FrameRects from its final Shape1 and the tile sizes. The existing tests can wrap that in a small local helper so they keep their meaning, including the case of a window smaller than two corners, where the edges come out empty. A new test should watch Shape1, Image1, Label1, lLoading and some of the frame controls while the width is set. It should check that every move or resize they see is already their final geometry, both for the plain frame and for an image frame. For an image frame it should also check that the window's size stays the same.